A session played in a real window cannot be replayed headless today. Replay files only hold timed events, so the seed, the program folder, the game to start and the display modes the window offered all have to be passed again by hand. There is no way to say that the game's clock jumped ahead, and typed text cannot carry a space reliably. I want a windowed session recorded with --record to play back headless from that one file and reach the same state, value for value. Hand-written replays must keep working.

Right now ParseReplay reads each non-blank line as a millisecond time, a verb and its arguments. Anything that does not start with a number fails with "expected a time in milliseconds, found '…'". The driver's OnYield reads the platform clock once and fires every event that is due. Unescape knows only \b and \\. So a replay can say what happens and when, but not how the run was set up. Inside typed text, a space has no escape of its own, and one at the edge of the argument is probably lost, since arguments pass through NextWord and TrimWs.

A recorder has to write down the start of the run as well as the input. I'll let a few named lines come before the first event: seed, root, play and display. They go into an optional ReplaySettings out-parameter, and passing null drops them, so callers that don't care stay as they are. Relative root and play paths resolve against baseDir, the same way the file verbs already resolve theirs. Display takes one or more WxH modes, each from 1 to 65535 on both sides. The mode list is cleared first, so a repeated line replaces the earlier one. A name with no value, or an unknown name, still gives the old "expected a time" message, so a stray word reads the same as before. A word that starts with a non-digit once events have begun gets its own message, "'x' must come before the first event", so a setting placed too late is explained rather than misreported.

Time is the other gap. The window's clock can move in ways a fixed headless tick would not match, for example under fast-forward. I considered writing many small waits instead, but a single "clock" event that moves the platform's clock to a given time is exact and short. It must name a time no earlier than its own, and it raises `last`, so every later event has to be at or after the new clock. In the driver, the local `now` stops being const and takes the new value, so events later in the same pass are judged against the clock as it now stands. The headless platform needs a SetClock for this, and that still needs a look.

For text, I add \s for a space in Unescape and a ReplayTypeText that writes the reverse: backspace becomes \b, space becomes \s, a backslash is doubled, and every other byte goes from CP1252 to UTF-8. That makes the conversion symmetric with Unescape's Utf8ToCp1252 at the end.

Elsewhere, the program's headless path has to read the settings and fill in only what the command line left open. maxMs becomes optional and defaults to ten minutes past the last event, counting a clock target. The display modes go to the headless platform. The windowed side needs the recorder itself.

Tests should pin down several things. Settings lines parse, and relative paths join baseDir. A bad seed or display mode gives its message. A setting after an event fails with the new text. A clock target before its own time is rejected, and events after a clock jump must not go back before it. ReplayTypeText and Unescape agree, including spaces, backslashes and CP1252 bytes. An end-to-end run of a scripted windowed session, replayed headless, should give an identical state dump.